Resuming an interrupted upgrade sometimes fails to find the work folder the earlier run kept. Work folders for a product and version are named NAME, NAME-1, NAME-2 and so on. The lookup today walks those names in order and gives up at the first one that does not exist. If an earlier folder in that sequence has been removed, a kept folder further along is never found, and the upgrade starts fresh without the backups that run made. The kept folder should be found wherever its name falls. If several match, the earliest in name order should win.

In upgrade_work_dir, the lookup builds candidates from first, which is the version folder next to fresh, then first-1, first-2, and so on. It stops as soon as a candidate equals fresh or is not a folder. Along the way it returns the first candidate whose marker read by read_marker equals the wanted Copy. The stopping rule assumes the names are contiguous. That assumption no longer holds once work folders can disappear, for instance when an install that fails now deletes its own work folder. A gap at NAME-1 hides a kept NAME-2 completely.

Probing further numbers after a gap would only move the problem to a different place. Instead I will scan every entry folders_in returns for the parent of fresh, skip fresh itself, and keep only folders whose marker matches wanted. Among those, I rank each one with a helper that places it in the sequence: NAME is 0, NAME-k is k, and anything else is ULONG_MAX. The suffix after the dash must be non-empty and all digits, so names like NAME- or NAME-x get ULONG_MAX. A kept folder is replaced only when the new rank is strictly lower, so among equal ranks the first one the scan yields stays. Picking the lowest number matters because that folder holds the backups taken before the first interruption. The comparisons with fresh and first assume folders_in returns paths in the same form that fix_path produces, and I need to check that. The new code uses ULONG_MAX and std::pair, so it needs climits and utility.

Tests should cover these cases. A marked NAME-2 is found when NAME-1 is missing. With marked NAME-1 and NAME-3, NAME-1 wins. A folder whose marker names another version or path is ignored. Fresh itself is never returned even if it is marked. When nothing matches, resumed stays false and fresh is created as before.